When a batch we mail out cannot be delivered, the mail server's bounce lands in our own provider mailbox. Receiving mail then treats that bounce like any incoming message and can drop its attachments into the import directory as if they were new data. Delivery reports should instead be kept whole in the folder of returned messages, never imported, and reported to the user.

Today `storeMessage` in TSecureMail first checks `message.fault()`. A faulty message stays on the server through `keepOnServer`. Any other message goes straight to `bodyLines()` and then to its parts for saving. Nothing tells a delivery status notification apart from ordinary mail, so a bounced batch, whose attachments come back inside the report, is handled like fresh input. I want `storeMessage` to ask the `ReceivedMessage` for its delivery report right after the fault check and, if there is one, hand it to a separate keeping routine. That routine writes the message whole into the returned folder, logs what the report says, tells the message pane for a returned batch, and marks the batch returned in the journal. Its boolean return keeps the existing meaning: true means the message is on disk and may go from the server.

Keeping the message whole needs the message's file as retrieved, and the parsed `ReceivedMessage` doesn't expose that. So `storeMessage` takes an extra `raw` handle. In `ReceiveMail` I pass `written.handle()` for it as well as using it to build the `ReceivedMessage`, and the header declaration changes with it. The test should send to an undeliverable address, receive with deletion on, and check several things: `ReceivedCount` is 0, the import directory is empty, and exactly one file sits in the returned folder containing "report-type=delivery-status".